A group box's caption is always looked up through the host's string table, so in galleries or tools that have no string table the caption comes out empty. Text elements already have an object flag (0x400) that shows the key as it stands. Group boxes should honour the same flag, so a skin can give a literal caption without a translation entry.

Today CGroupBoxTS::Load reads the caption key from field 16. If there is a host and the key is non-empty, it sets caption_ to host->GetText(key). Otherwise the caption is empty. Nothing in the element's object flags is consulted. I want the 0x400 object flag, which texts already use for "the key is the text", to mean the same thing here. It belongs in the object flags rather than in box_flags (field 17), because that is where texts carry it, and a skin author would expect the same bit to behave the same way across element kinds. I'll name it kFlagKeyIsText in the class, next to the other constants. When the flag is set, caption_ is the key verbatim. That covers an empty key too, which simply gives an empty caption, and it needs no host at all. Without the flag, the old host lookup stays as it is.

The test helper GroupBox passes no flags value today, so it needs an object_flags parameter. That parameter defaults to kFlagVisible and comes before box_flags. Existing callers that pass box_flags positionally would then shift, so I should check other call sites. The test should build a group box with flags 0x408 and key "grp" and check that GetCaption() returns "grp" exactly. It should also confirm that the ordinary box still gets the translated "Audio", so the default path is pinned down as unchanged.